Code all over the program names columns by loose strings such as "LOGIN", "odberatel" or "PROVOZ;DATUM". The case is mixed, nothing ties a name to the table it belongs to, and a typo or wrong-table name shows up only at run time, if at all. Columns should be referred to by checked handles from the catalogue's column lists. Each dataset should come from one catalogue entry that gives its table and column list. The test suite should prove that every handle finds the same field its name would, and that a handle from another table is refused.

Today the Session constructor builds its datasets by walking the catalogue's aux tables and then appending the deal table for year 0. An assert checks that the count matches the hand-written Dataset enum in the session header. The index definitions in createIndexes list their fields as C strings in inconsistent case, and the password width lookup passes the literal "pass" and "PASS". The user rights calls take a bare const char* column name. So the order of the enum and the order of the catalogue's aux tables are kept in step by nothing, as that assert checks only their count, and a column name is never checked against the table it is meant for.

I want the Dataset enumeration to live in the catalogue, with one function that gives the table definition for any dataset. The session then builds datasets by looping over that enumeration. Columns get typed handles in per-list namespaces such as pass::LOGIN or deal::PRODCENACE, each carrying its list, its position and its ColumnDef. A table definition resolves a handle through fieldOf, and ClientDataset::field throws DatasetError when the handle has no field there. I prefer this to keeping the strings and adding a case-normalising name lookup. A handle pointing into the wrong list can then be caught by a plain check instead of depending on the spelling.

That rename touches this test file directly. It has a local helper called deal that builds a row map, and that name now collides with the deal namespace of handles. I rename it to dealRow here, and the same rename is needed in the session test file that has the same helper.

The main new test is data-driven over every dataset. For each one it pins the server table name and the column list: pass, odber, vozy, modelrady, zpr, lsspol, drz, prij, eoffice, TempZ, graf, temp, total, del, nastaveni, and qor for the deals. It also pins the less obvious sharing. Drz, Prij and TempZ use the office list, and Graf, Temp, Total and Del use the deal list. Then it walks every ColumnDef of the list. If the position is the table's key column, fieldOf must give -1 and field must throw. Otherwise fieldOf must equal the name lookup fieldIndex. I also require that at least one column resolves, so an empty or mismatched list cannot pass. A handle from another list must throw: pass::LOGIN for deal-list tables and deal::PRODCENACE for the rest.

One edge case is that the derived deal tables do not share the deal table's layout. According to the test's own comment, total and graf lack Id and IDD, while temp and del put IDD first. So resolving by position in the list would be wrong, and resolution has to go through names or a per-table map. I pin this concretely. In del, PROVOZ resolves to field 1 and DATUM3 resolves to a field named DATUM3. In total, PRODCENACE resolves to a field named PRODCENACE. On the opened deal dataset, reading ODBERATEL through the handle must give the same text as reading it through the name on every record. DATUM3 must read the same as field 98, which the existing test already ties to that name.

Outside this file, the session's pickList, right and userText switch to handles, and createIndexes lists FieldId vectors instead of semicolon strings. The password width lookup then uses the Pass dataset's table name and the handle's name. Other callers that still pass strings probably need a look as well.